When the application ends while a sound device is still closing, the process does not exit until that close finishes. A microphone or output device whose close takes seconds keeps a windowless process alive for that long, and a close that never returns, such as a hung sound server, keeps it alive forever. Ending the process should not depend on the device. Exit should wait only briefly for an open or close already under way. Device work queued but not yet started should never begin, and nothing should be torn down on the exiting thread.

Right now `post` bumps `pending` and hands the device queue a lambda that runs the work and then decrements the count. The queue and its `RealClock` are function-local statics, deliberately made after `deviceState` so they are destroyed before it. At exit the queue's destruction closes whatever is left and joins its thread. The exit therefore runs every queued close to completion, however long each one takes. One stuck close in the sound library blocks exit indefinitely. Queued work behind it also runs after the application has ended.

The fix has two sides. I need control over what has not started yet, and I need to stop static destruction from joining the thread. For the first, I'll keep the work in a `waiting` deque in `DeviceState`. Each item posted to the `SerialQueue` then just calls `runNext`, which pops the oldest entry under the mutex, marks `running`, and runs it. Because the queue only carries "run the next one", dropping work means clearing the deque; I never have to reach into the queue's internals. For the second, both the state and the queue become heap objects that are never freed automatically. An `atexit` handler, registered when the queue is first made, decides what happens. The clock moves into the state because the queue needs a clock that outlives everything, and a test's clock may already be gone at exit.

At exit, `endDeviceWork` sets `ended` and subtracts the dropped items from `pending`. It moves them into `dropped` instead of destroying them. A dropped item may hold an open microphone, and destroying it there would close the device on the exiting thread, which is exactly the wait I'm removing. The handler then waits on `settled` for at most the exit wait, 500 ms, declared next to `ALS_PostDeviceWork` in the header. If nothing is running by then, I delete the queue; every remaining item finds `ended` and returns, so the join is immediate. If a close is still running, I leave the thread where it is. The state is never freed, so the thread can still touch it safely while the process ends around it.

There are a few edge cases. If the exit happens on the device queue itself, waiting would deadlock, so `isCurrent` returns early. Work posted after the end goes straight to `dropped` and never counts as pending. `runNext` clears `work` before retaking the lock, so anything the work captured is destroyed on the queue thread within its own turn. It also notifies `settled` when `ended` is set, not only when `pending` reaches zero, so the exit handler and any `ALS_WaitForDevice` caller wake up. Since `pending` is reduced by the dropped count, waiters don't wait on work that will never run.

I considered simply detaching the thread, or making the queue's destructor skip its backlog. Neither lets a close that finishes quickly complete cleanly. Detaching also leaves the question of destroying captured objects on the wrong thread. The bounded wait keeps the normal case tidy and caps the bad case. The header comment should describe this exit behaviour.

The test should run in a process of its own and end the way the application's `main()` does, with a watchdog. There are two cases: a microphone whose close takes 5000 ms, and an output device whose close hook never returns. In both, the process must be gone within 2 s of the end. Device work posted behind the close must never start, so a posted `_Exit` with a distinct code must never fire.